When a user tabs to the Cancel button in the category sheet and presses Return, the sheet does not cancel. The Return key should press whichever button has keyboard focus, so that Cancel closes the sheet without saving. Keyboard users need this to work.

CategorySheet::keyPressEvent treats an unmodified Return or Enter as a save. The name field's own Return has already run the save step. From anywhere else it calls save() whenever the confirm button is enabled. So if focus sits on the cancel button, Return saves the category instead of dismissing the sheet. The fix is to check focusWidget() first: if it is a QPushButton, click that button and return. I prefer this over relying on autoDefault alone, because the sheet's own handler intercepts Return before the button could act. The duration sheet has a similar problem. There the cancel button has autoDefault turned off, and turning it on should let Qt's default-button handling press the focused Cancel, with the default going back to "적용" when focus leaves.

The test opens a sheet named "Mood", tabs from the name field through the kind picker to the cancel button, and asserts that focus lands there. It then presses Return, settles, and checks two things: the manager has no open sheet, and the property count is still four, so nothing was saved. A matching test for the duration sheet should check that Cancel closes it and that nothing is applied.